Transforming the coordinates of many objects at once (the selection, or the whole current layer) needs to be recorded in the edit journal as one piece. Today every object is journalled separately. If the journal cannot be written partway through, some objects end up changed and others do not. The run should take effect for all objects or for none. A text or symbol should keep its own style when it is rewritten, not take on whatever template happens to be current.

Today JournalObject handles exactly one object. It checks the layer and index, encodes the object's shape with FTemplate, writes a record and an entry, and returns the new place through newOffset and newLength. If the layer has no records, the place is left as passed. A caller that changes many objects has to call it in a loop. When a write fails halfway, the journal already holds the earlier entries, and there is no single step to take them all back. The encoding also always uses FTemplate. Reading each text or symbol makes its style the template, so in a batch that was read first and journalled later, every record would get the last object's style.

I plan to add JournalObjects, which takes a vector of items. Each item carries the layer, the index, the previous place, an optional Style pointer (null means use FTemplate), and the new place as an out value. JournalObjects validates every index before doing any work. It concatenates all records into one buffer, places each at an even word offset relative to the first, and writes the records and the entries once per file, so a failure leaves nothing behind. JournalObject becomes a one-item wrapper, which keeps every existing caller's behaviour. An empty vector returns true. Objects of layers without records keep the NewOffset and NewLength they were passed. Each object is expected to appear only once.

The header also declares projectionPieces, a helper that builds the projection-definition pieces for the transform code. The test should show that a batch leaves files, places and counters identical to the same changes made one by one, both for a fresh journal and for one continuing over a redo step, and that undo takes the changes back one at a time.